The fuzz harness's model of how a parsed line's fields are classified is wrong for the text-valued fields (P926 to P928). Their free text can contain the letters "NO" or "OK", for example inside a unit name. The model then treats such a field as a marker or as acknowledged, and disagrees with the parser. The model should treat a text field as a marker or acknowledgement only when the whole trimmed field is that mark. That removes spurious fuzz failures and keeps the check meaningful.

Right now the harness decides per field that "marker" means the text contains "NO" and does not contain "OK". A field counts as holding a value only when it is in the line, does not contain "OK", is not a marker, and either starts with a number or is a non-empty text field per holds_text_value. The count of empty-or-acknowledged fields also uses a substring test for "OK". For the unit text fields that is the wrong rule. A unit string that happens to contain those letters is genuine text and the parser probably keeps it as a value, so the model's expectations for holds_value, without_value and the rejected_fields count drift apart from the parser.

I'll put the mark test in one small local lambda. For text-valued field numbers it compares the trimmed text to the mark exactly. Everywhere else it keeps the substring test. I'll compute "acknowledged" once and reuse it for marker, value and the empty_or_acknowledged tally, so the three places can't diverge again. Trimming matters because padding like " OK " should still count as acknowledged. The fuzz checks themselves stay the same. What they should pin down is that a text field such as one containing "NOK" holds a value, while a bare "OK" or "NO" in that field does not.